On some window sizes the graph's axis labels are drawn on top of the axis titles. A horizontal-axis tick label can begin left of the X title yet run into it, for example "800" next to a wavelength title, and the topmost vertical-axis label can land in the space where the Y title is written. The titles become unreadable. No tick label should ever overlap either title, at any window size.

In DrawAxeX, a tick label is written at xi, bas + M whenever the tick position passes the existing placement checks. Those checks look only at where the label starts, so a wide label such as "800" can begin before the title and still extend across it. In DrawAxeY, each label is placed at yi - HautCarac / 2 in the left column, LimiteFenetre.Left + M. The guard there keeps yi inside LimiteCourbe with a margin M, but that does not stop a label from rising into the text row at the top of the window, where the Y title sits in the same column. I need to keep the gridlines and ticks as they are and only skip the text that would collide. For X, I compute the formatted string first and draw it only if xi + canvas->TextWidth(texte) < limite, so the right edge of the label is tested, not its start. For Y, I draw only if the label's top is at least LimiteFenetre.Top + HautCarac, which leaves that first line to the title.

The test runs three cases, with different window sizes, axis names and maxiY values chosen to put a label just short of a title. It finds the two title rectangles by their text, "A" and a string ending in "(nm)", and asserts there are exactly two. It then checks that every other recorded text rectangle does not intersect either title.